Several test files each carry their own copy of "ffmpeg's md5 of every decoded frame", and the copies quietly differ in ffmpeg options and in how they parse the output. The tests should all share one definition of a frame's md5, so their comparisons mean the same thing everywhere.

In CopiesGroupsWithRebasedStamps, the closed case runs ffmpeg framemd5 twice inline, on r.temp and on the input, with -map 0:v:0 and -fps_mode passthrough but without -threads 1. It parses each line with a local lambda that keeps everything after the last comma, leading space included. The helpers elsewhere disagree with it and with each other: some map 0:v, one maps nothing, some pass -threads 1, and one skips one character after the comma. Any of them works on its own, but a hash from one is not comparable with a hash from another, and a fix to one does not reach the rest.

So I am adding one helper next to run and sh_quote and routing every copy through it. It uses 0:v:0, passthrough and a single thread, skips empty lines, comment lines and lines without a comma, and trims the spaces before the hash. Here, both got and all then come from it, so the frame_spans slicing into want is unchanged. The sstream include may no longer be needed and needs a look. The test should still pass: every picture of the ranges' groups, in order, and nothing else.